The key-point table (直曲表 and the key-point coordinate list) prints every station as a plain continuous distance along the route, even when the route has station equations (断链). Design documents print stations through those equations. So after a long or short chain, the IP and ZH/HY/QZ/YH/HZ stations in our table, on screen, from the `keypoints` command, and in saved CASS files, disagree with the printed documents. I want these stations shown the way the documents print them, using the route's equations. A route without equations should come out exactly as it does today.

Today `keyPointTable` takes only the horizontal design table. It computes each key station as a continuous distance, and the row builders `keyPointRows` and `keyCoordinateRows`, and the CASS branch of `saveKeyPoints`, each call `stationNotation` on that number themselves. Nothing on that path knows about the route's equations, so any break before a key point shifts its printed station. In the test route, a 20 m long chain on the first tangent puts every later label 20 m too high, until a 2 m short chain inside the entry spiral brings that to 18 m.

I'll pass the equations into `keyPointTable` and default the parameter to an empty `StationEquations`, so existing callers and routes without equations behave as before. The formatting work happens once, at build time. I'll store a display string next to each continuous value: `shown` on `KeyPoint` and `ipShown` on the record, both from `dl.notation`. The geometry (ZCX coordinates, E, L) must still use the continuous `station`, so I keep that field and comment it as the continuous distance. The other option is to give every row function and the saver an equations argument. That spreads the same conversion into several places, and a caller could pass inconsistent data. Carrying the text in the table is simpler.

The row functions then read `p.shown` and `r.ipShown`, including the "ZY"/"YZ" prefixed cells. The CASS export feeds `p.shown` to `readableStation`. The CLI `keypoints` command and `RouteCheckView` have to load the whole `RouteTables` and pass `tables.dl`. Otherwise they quietly keep the old output.

Alongside this, the route check should note breaks inside a transition curve and breaks outside the route's extent, as notes rather than errors. A test should build the printed route with three equations: one on the tangent, one inside the entry spiral, one past the end. It should pin the IP and the five station cells of the curve row to the shifted notations. It should also check that the findings contain exactly those two notes with no errors, with exact text for the spiral note and the extent range for the other.